Text annotations have no test showing that they actually draw anything. The only existing test checks that the annotation rectangle is validated against the page. I want coverage that, once the text images are initialised, an annotation draws dark text onto the page image itself and not onto a copy. Nothing should land outside the area the text occupies. Text that runs past the right and bottom edges must be clipped to the page at 1-, 8- and 32-bit depths, with the page size unchanged. Without this, a regression in where or how the text lands would go unnoticed.

The tests today only check that a TRANSFORM_TEXT_ANNOTATION request is rejected when its rectangle does not fit the page. They never check the painting itself. The annotation depends on the glyph images that initialise_text_images sets up and free_text_images releases. The service's initialise_subsystems now calls initialise_text_images and terminate_subsystems calls free_text_images, but the test fixture probably does not go through that path. So the new test brings the text images up itself, asserts the call returns 0, and frees them at the end.

The first case is "Hello" at (10,10) on a blank 300×100 1-bit page. It pins down three things. The transform returns the same pix it was given. More than 100 black pixels fall inside the box at (10,10) that is 5×25 wide and 42 high. The whole page holds exactly as many black pixels as that box, so nothing is painted elsewhere. These counts are deliberately loose. An exact golden image would break on any font tweak, while "some ink, all of it inside the expected box" is what actually matters.

The second case is the edge behaviour. Long two-line text starts at (250,80), with its rectangle ending at 299,99, so it runs off both the right and bottom edges. I run it at depths 1, 8 and 32, because the paste has separate paths per depth and any of them could overrun the page. For each depth the result must still be 300×100. To compare depths uniformly, I convert the result to 8-bit grey with pixConvertTo8 and scan the 50×20 corner region, tracking the darkest value with std::min, which is why the test needs the algorithm header. That darkest value must be below 128, so the text really is drawn before it is clipped. The request_for, blank, run and black_pixels helpers are probably already available in this file.